The simulator reads and writes the model table "PowerType.dat" with its own code, which can disagree with how the program itself reads that file. Picking a model by name also needs the exact letter case, while the program ignores the case of a to z. Both should behave as the program does, so the simulator accepts, rejects and matches models the same way.

Today ParseModelTable walks the bytes itself. It takes the low byte of a 32-bit count minus one as the number of records, and reads six fields of 16-bit length, text and one skipped byte, with ParseNumber on the two limits. BuildModelTable mirrors this with WriteField and writes the limits through FormatReading. main matches the model name with a plain ==. This is a second reader beside the program's reader in app/PowerType.h, so the two can drift apart. I will build on ReadPowerTypeBytes, ModelLimitsOf and WritePowerTypeBytes, and turn their Exception into false. That probably means a bad whole-number field now fails too, so the header comment has to say so.

For writing, I will use to_chars, which gives the shortest text that reads back to the same number. FormatReading may not round-trip the limits. The table still holds at most 254 records. Name lookup goes through a new FindModel built on SameModelName, and main calls it instead of find_if. Tests should pin down a build-then-parse round trip, matching that ignores letter case, and that a cut-short or non-numeric table returns false and leaves the models untouched.